The MP3 parser takes any 00 00 01 run for a system-stream or video start code. Such runs turn up often inside MP3 side information, so real MPEG audio can be wrongly refused. Only the genuine stream-opening codes should count as start codes.

Today IsStartCode checks only the first three bytes for 00 00 01 and ignores the fourth. That is too loose. The side information that follows an MP3 frame header is packed bit fields, and zero runs there can easily line up as 00 00 01 followed by an arbitrary byte. The parser then probably takes audio for an MPEG system or video stream.

I'll narrow the check to the codes such streams actually open with: the video sequence header 0xB3, and 0xB9 and above, which covers pack, system header and stream ids. A full table of allowed values would be noisier and no more correct. I'm also adding SideInfoSize alongside, since the splitter work on lame's information frame reads past the side information.

The test should pin both sides of the boundary. The existing pack code 0xBA stays accepted. It should also accept 0xB3 (video sequence) and 0xC0 (an audio stream id), and reject 00 00 01 2C, which is the kind of run side information produces.